When the user picks a sheet in the window's sheet chooser, nothing puts that sheet's centre into the centre fields, so φ and Δλ must be retyped by hand. The chosen sheet's centre should fill the "Από Κ.Φ." or "Σε Κ.Φ." fields, written just as a user would type them.

The operations file already turns field contents into conversions (convertList, convertListFromGrid) and names the sheet a centre's point lies on through sheetNameOfPoint. What it lacks is the reverse step: taking a chosen geodesy::SheetRecord and writing its centre back into the fields. The record carries phi0DegMin and lambda0DegMin, which are the degree-minute texts a user would enter. Writing those strings directly keeps the fields in the typed form. Converting from a decimal value and reformatting it could lose precision or change the formatting.

One operation should serve both frames. A small enum picks between PhiOld/LambdaOld for From and PhiNew/LambdaNew for To, so the window needs no second copy of the logic. The declaration and enum belong in the header next to sheetNameOfPoint. A test should check that From touches only the old fields and To touches only the new ones. It should also check that the text matches the record exactly, and that sheetNameOfPoint on the filled fields probably names the same sheet again.